When I trigger "replace selection with translation" from its global shortcut, the translation reaches the clipboard but often nothing gets pasted into my program. The paste key goes out while I am still holding Ctrl and Alt from the shortcut, and a Shift+Insert with those modifiers down pastes nothing. The replace should wait until I let go of the keys and then paste into the window I started from. If I keep holding them too long, or move to another window, it should tell me the text is on the clipboard, as it already does in other cases.

Right now Replace is synchronous. It saves the earlier clipboard text, puts the translation on the clipboard and the selection, checks that the focused window is still Target, presses the paste key at once, and returns a TOutcome that ReplaceWithTranslation switches on to show a popup message. Because the global shortcut is a chord with Ctrl and Alt, those keys are usually still down when PressPasteKey fires, so the target program sees a modified Shift+Insert and ignores it.

I'll make Replace asynchronous. It sets the clipboard and then polls whether modifiers are held, using a single-shot QTimer every KeyReleasePollMs, for up to KeyReleaseWaitMs. Only after release does it check focus, since the user may switch windows while waiting, and then press the key. The outcome goes out through an OnDone callback, so the main window's switch moves into a ReplaceDone handler. Blocking in a loop would be simpler, but it would freeze the event loop, and the clipboard has to keep serving data while we own it. The timer callbacks run outside the main window's usual exception handling, so I add a guard hook that the owner sets to its Guarded wrapper, and both timers run through it.

Edge cases: a second replace while one waits restarts the poll count and takes the first one's place. FRestorePending is now set as soon as the clipboard is taken, and the restore timer is stopped, so the original text survives back-to-back replaces. Finish clears the flag on any non-pasted outcome, which leaves the translation on the clipboard. If the timeout runs out with keys still held, the outcome is roClipboardOnly. Tests should pin down that holding modifiers delays the paste, that releasing them pastes into the text field, and that changing focus while waiting reports roFocusMoved.